Several UI tests assert on internal layout data, such as a placed piece's stored origin and its attachment list, rather than on what the user sees. These checks break whenever the model's internals are reorganised. The tests should verify only observable behaviour.

In the delete test, after removing a piece I compare the first entry's mOrigin in rig.b().mPieces with mFirstPt. I also check that the scene item rig.piece(0, 1) sits at mFirstPt. The second check already covers what matters: where the remaining track appears. The first only ties the test to how PlacedPiece stores its origin. The attachment test is similar. It loops over mPieces and expects one attachment on the R3601_R entry and none on the others. That pins down the internal attachment bookkeeping, while the parts list, the replays and the mChanged/mSaved flags already express the outcome.

I am dropping these internal assertions and keeping the assertions on parts strings, item positions, replays and change flags, instead of adding accessors to keep them alive. The same applies elsewhere: checks on scene mode and item type fields, a generated default name and an exact window size likely go too. The line edits and the stats text already show the same state. The remaining checks still need to show that deleting and replacing behave correctly.